The kill-during-write test no longer works. It waits for the host to start writing the replacement file by watching a fixed sibling named "<target>.~part". The writer now stages its output in a hidden file beside the target whose name has a random part, so that fixed path never appears. The test either never sees the write begin or stops waiting for the wrong reason, so it no longer checks crash safety when the host dies mid-write. The test should detect the staged file under its current naming and go back to killing the host partway through the write.

Today case_kill_during_write builds a path by appending ".~part" to target. It then polls with stat for up to 120000 iterations, pausing 1ms each time, and sets seen as soon as that file exists with a nonzero size. It breaks out early if waitpid shows the child already exited. The writer probably now creates something like ".<name>.<random>.part" in the target's directory. That name cannot be predicted, so a single stat on one fixed path cannot work anymore.

I'll add a small helper, partial_size, that splits target at the last slash into folder and base name. It opens the folder with opendir and scans for entries that start with ".<base>." and end in ".part". It stats each match and returns its size, or -1 when there is no match or the directory can't be opened. I considered sharing the naming code with the writer, but matching by prefix and suffix keeps the test independent of how the random part is made. That needs dirent.h. The loop condition becomes partial_size(target) > 0, and the part buffer and the local stat struct go away. If several matches exist, such as leftovers from an earlier crashed run, the helper returns the size of whichever one readdir lists last. That is fine here, because each case uses a fresh home from make_home.

The helper assumes target contains a slash. That holds because target comes from home_path, but strrchr returning NULL would break it. The prefix includes the dot after the base name, so it won't match hidden files for other documents that merely start with the same name. The "length > 5" check guards the suffix comparison. The test should still confirm that the staged file shows up with data before the kill. It should also confirm that afterwards the target matches the saved copy and no stray file breaks reopening it. Those checks probably live further down in the case and need a look.